The tone effect test table covers only the graphic and parametric equalisers. The isolator and splitter types are now registered with the tone types, so they need test cases too. Without them, their processing has no coverage and regressions would go unnoticed.

The Cases() table currently lists the 3-band and 8-band graphic EQs and the 3-band parametric EQ. Each entry gives a name, a type id, three true flags and a parameter vector. AddToneTypes now also calls AddIsolatorTypes, so the table should cover those types as well. That means the two isolators, 3GIsolat at 0x3400 and 3PIsolat at 0x3480, and the four splitters, Spliter, SplitHi, SplitMid and SplitLo, at 0x3500 through 0x3530. I follow the same row shape rather than writing separate test code, so the existing harness runs them.

The parameter values should be non-trivial. For 3GIsolat I use three band levels of 80, 120 and 150. For 3PIsolat I add frequencies of 12000 and 50. For the splitters I use cutoffs such as 5000 and 80, and a mode value of 1. For 3PIsolat I pick 90 for the fourth value, while the benchmark uses 80, so the test and the benchmark exercise different values. For SplitMid I use 300 as the second value, where the benchmark uses 80. I probably need to check that each value sits within its parameter's valid range. The tests should pin each type's output under both the IE and SE variants.